Several source files are out of step with the project's automatic formatter, and it shows in a test file that builds command lines for the scenario tool and writes modified source files. A long argument list and a nested substitution call are wrapped by hand, in ways the formatter would not produce. Running the formatter therefore produces unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today compile_argv returns its argument vector packed onto two lines: SCENARIO_TOOL_EXE, "compile", the route.txt and train.txt paths, "-o", the output directory, "--route-name" "Prova" and "--train-number" "1". In sources(), the write_file call for train.txt has its sostituisci call broken mid-argument to hang under an opening parenthesis. Both go past or misuse the line limit the formatter enforces, so it rewrites them. That is probably also why the same pass touches other files: the commands() table, the journal test's `before` initializer, and parse_journal, new_files_in_place and the transaction error path.

I am letting the formatter decide the layout rather than hand-picking one, so that a second run changes nothing. It puts one element per line for the argv braced list and breaks after the opening parenthesis of write_file. The strings, their order and the substituted text ("rallentamento,   36500,    70," to "...50,") stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.